Settings pages currently register each key they edit by passing a section name and a key name as two loose strings, like "UploadOptions" plus "ArchiveOrder". The page helper then looks the pair up in the settings catalogue. A misspelt name or a wrong section compiles cleanly and only goes wrong when the page runs. Pages should instead name a key once, by the catalogue row it belongs to, so a typo fails at build time. The behaviour of load and save should not change: the same type, the same missing-value default, and passwords still scrambled.

Right now every `add` overload of `PageKeys` takes a `std::string_view` section and key, and a private `find` resolves the pair to a `SettingKey` so load and save know the type and the page default. The catalogue already holds `SettingKey` rows, and the migration code is moving to `keys::Section::Name` references. That leaves this string lookup as the last place a page can name a key the catalogue doesn't have.

I'll change every overload to take `const SettingKey&` directly and drop `find`. That covers check box, line edit, combo box, `CUpDownEdit`, slider, `int*`, `std::string*`, and both getter/setter pairs. I could have kept the string overloads as a fallback, but then typos would still slip through, so I'm replacing them outright. Each entry probably just stores a pointer to the row, since the catalogue rows should be static and outlive the page; that still needs confirming. The class comment needs rewording to say a key is named by its table row. Callers have to follow. In the upload page, `AddTimeKeys` takes two `SettingKey` references instead of string views and no longer hard-codes `section::kUploadOptions`. That page uses `namespace k = keys::UploadOptions`. Every other page calling `add` will need the same rewrite.

One edge case is the handling of a key missing from the catalogue. Previously `find` decided that at run time; now it can't arise. Passwords must still be scrambled on save, which depends on the row's type rather than the caller. A test should check three things for a few page types: a missing key loads as the row's page default, save writes each key under the row's section, and a password key round-trips scrambled.